The dive plan mixes up two ambient pressures. Some oxygen, narcosis and gas-use figures are read on the dive's own surface pressure. Others, such as the gas lines, are read on the lower decompression-model surface. That lets the Deco Surface Offset lower oxygen figures. Every figure should state plainly which surface it stands on. The offset should only make decompression more conservative and must never understate PPO2, EAD or the gas carried.

In EvaluateSteps the gas usage adds depth to a local copy of surfacePressureMbar_ per second. A comment explains why the dive's surface is used here and not the model's. Other places spell the same sum out by hand: the warning depth helper, the open-circuit PPO2 helpers, and the gas lines, which take only modelSurfaceMbar_. Ceiling and gradient-factor code adds modelSurfaceMbar_ inline as well. Because the choice is rewritten at each site, it has drifted. I plan to give CDivePlan two named helpers, BreathingPressureMbar and DecoModelPressureMbar. Every site then asks for one of them by name, except where a ceiling is stored, which still subtracts modelSurfaceMbar_. Gas usage here uses the breathing pressure, so the surfaceMbar local and the long comment go.

I prefer named accessors over a single pressure with a flag, because the name states the intent at each call. MakeGasLines also needs both surfaces, since PPO2 and EAD read the breathing one and inspired inert gas reads the model one. Ceilings stay stored as gauge depths below the model surface. The usage result should not change here. A test should pin that with a non-zero offset: litres still scale with depth plus the dive surface, and PPO2 and EAD do not drop as the offset grows.